The serial panel misbehaves around pauses and reconnects. Samples held back while reading is paused all reach the display together, so the time shown between samples is wrong. A fast, steady trickle from the controller is hard to tell apart from a slow sensor, and the rule for pausing judges it poorly. A USB adapter that returns under a new name, such as ttyUSB0 coming back as ttyUSB1, is never picked up again. A failed open only shows Qt's terse error, which does not say whether the port is busy or the user lacks permission. Each of these needs to behave correctly.

Today `leer` pauses reading when two events arrive within `rafagaMs` of each other and each brings only a few bytes. While paused, `pausar` finds QSerialPort's read `QSocketNotifier` through `findChildren` and disables it. Where it finds none, it falls back to a one-byte read buffer. `reanudar` re-enables the notifier and reads what gathered. If that amount lies between `minimoPausa` and `limitePausa`, it pauses again. `entregar` passes the bytes to the receiver with no timing at all. As a result, the acquisition code stamps the samples of a gathered batch with clock readings taken almost together, and the elapsed-time read-out shows the batch, not the controller's real spacing.

I want each delivery to carry the stretch of time its bytes came over. For an ordinary read that is `tiempoByte` per byte, because bytes cannot be closer together than the line carries them. For a read that ends a pause, it is the pause's duration, taken from `desdePausa_`, split across chunks in proportion to what `bytesAvailable` reported. The receiver gains a third argument, so Form1 and `Adquisicion::procesarEntrada` change with this and spread the samples' instants over the stretch. To deliver the gathered bytes as one batch, `leer` must return early while `reanudando_` is set. Then `waitForReadyRead(0)` only fills QSerialPort's buffer, and a single `entregar` afterwards hands everything over.

The pause rule itself should measure rate, not closeness. A stretch of small reads starts at the first one. Later reads add their bytes, and once at least a few samples have accumulated, bytes per second are compared with `ritmoPausa`. That threshold of a few samples keeps two samples of a slow stream that happen to land close together from starting a pause. A single large read resets the stretch, because large reads are cheap. I also drop the notifier lookup, since it depends on QSerialPort's private children. A one-byte read buffer does the same job: the first byte wakes the program once and the rest waits in the kernel. The catch is that the read ending a pause can take bytes a notifier had already announced. The next read then finds nothing, and Qt reports a resource error and stops watching the device. In `error` I capture `errno` first. If the line has not hung up, the read hit EAGAIN or EINTR, and the device still exists, I clear the error and reset the buffer size so the device is watched again.

For reconnection I remember how the port was opened. If it was opened through a symlink (a by-id path), following the user's own name is right. Otherwise I record vendor, product and serial from QSerialPortInfo. `buscarVuelta` then looks for that identity, preferring the old location if it matches there, since another adapter may have taken the old name. The enumeration is held as a callable member so tests can substitute it. Without a link or a known identity there is nothing to look for, so the retry timer is not started. I also copy `nombre_` before calling `abrir`, because `abrir` calls `cerrar` first, which probably clears it.

A failed open should explain itself. DeviceNotFound and UnsupportedOperation get plain sentences. On Unix, a PermissionError is split using `access` and `stat`. If the user really lacks access, the message names the owning group and the `usermod` command. Otherwise another program holds the port.

Tests should pin several things. The displayed interval after a gap must stay close to the real gap. A fast stream written from a thread must be timed correctly across pauses. A device reappearing under another name must be reopened. The requested line settings, readable through `ajustesPedidos`, must match, since a pseudo-terminal cannot hold parity, stop bits or flow control.